Each epk2 subcommand checks its own argument count and prints its own usage error. The help text sits apart from the command it describes. For cat and its sibling commands, the help, the accepted options, the number of arguments each needs and the entry point should live together in one place. That lets count checks and usage messages stay consistent across commands.

Today command_cat starts by rejecting anything other than two positional arguments. It prints "cat: give ARCHIVE and PATH (see epk2 cat --help)" and returns EXIT_USAGE. extract and keygen have their own versions of the same check, each worded a little differently. The usage text for these commands probably lives elsewhere. The helpers come from a flat tool_support.h. I want each command file to describe itself. It will hold its HELP string, its flags, its valued options and its positional bounds in a CommandDefinition named CAT_COMMAND. The shared dispatcher then enforces the count, using the give text "ARCHIVE and PATH". That way command_cat, now in an anonymous namespace, can index positional[0] and [1] without guarding them.

The includes move to cli/ and commands/commands.h, so the dispatcher and that header have to exist and must call run only once the bounds hold. Tests should check that cat with one argument and with three arguments still returns EXIT_USAGE with a message naming ARCHIVE and PATH, that --help prints the new text, and that a valid call still writes the entry and returns EXIT_OK.